Text sizes above the internal limit of 1024 are clamped without any notice. The limit is also private to the renderer, so text measuring elsewhere, such as glyph cell layout, cannot apply the same cap, and its results can drift from what is actually painted. I want one shared, public limit that both measuring and painting use. I also want a single log line the first time a size is reduced, so that authors know why huge text stops growing.

The renderer currently holds a file-local MaxEmPixels of 1024, and two places clamp to it with std::min. PointsToPixels clamps the point size before converting at 96 dpi. RenderPathText clamps style.size before deriving the shadow offset and painting. Nothing records the clamp. Callers outside this file, for example MeasureGlyphCell's proportional path, pass the raw size into ProportionalLetterCell. For huge sizes they therefore compute with a size the renderer never paints at. The fix is a public MaxFontSize next to the text measurement declarations, plus one CappedFontSize(size) function that both clamp sites call. A matching std::min at each site would duplicate the rule and still give no log.

CappedFontSize returns sizes at or below the cap unchanged. Above the cap it writes one Logging line, guarded by a static std::once_flag, and returns MaxFontSize. Later oversized sizes stay quiet even when their values differ, which the message wording ("this and any larger size") accounts for. Exactly MaxFontSize counts as in range and does not log. PointsToPixels keeps its own non-positive check before the cap, so the default em behaviour does not change. The glyph cell code should pass the capped size for painting.

The test should pin down several things. Sizes at and one below the cap pass through silently. Cap+1 and a very large value such as 9999 both return the cap and map to the same pixel em as the cap. Across those calls exactly one "font size" line appears.